Right now, when a conversion is run with `--db` or `--new-db`, the command refuses any database whose file name is not the fixed output name. It exits with a usage error saying the output database must be named that way. Users want to keep several databases side by side, with names like `fleet-2026.sqlite`, and they should not have to rename files around each run. A path of any name given to `--db` or `--new-db` should be converted into directly. Nothing should be created under the default name, in the program directory or anywhere else.

Today `Command::Run` computes the database path and then checks that its filename equals `output::kOutputFileName`, but only when a conversion will actually run and a path was given. If the check fails, it prints "the output database must be named …" and returns the usage status. The rule exists because of how the output is located. The output connection opens the fixed-name file in the program directory, so `TestAndConvert` wraps the host in `DatabaseDirectoryHost`, which overrides `ProgramDirectory()` to return the parent of the chosen path. `DatabaseDirectory` falls back to the current directory, or to "." if that lookup fails, when the path has no parent. That approach can only move the directory. It cannot change the filename, which is why the name check exists.

My fix is to stop pretending the database lives in the program directory and open the named file directly. The converter gets an output opener that calls `output::OpenOutputDatabaseAt(c, database)` whenever `--db` or `--new-db` is given. When neither is given, the converter keeps its default opening path, so the program-directory behaviour is untouched there. The opener should run the same open sequence the window uses, just on a different file. I'm assuming `Converter::SetOutputOpener` and `OpenOutputDatabaseAt` behave that way. I'll check that `OpenOutputDatabaseAt` applies the same preparation steps as the default open, and doesn't just open a raw connection. Once that's in place, `DatabaseDirectoryHost` and `DatabaseDirectory` are dead code, and `TestAndConvert` can use a plain `CliHost`. Keeping the host override would also be risky: other code that asks for `ProgramDirectory()` would still be redirected to the database's folder.

Some edge cases need thought. A bare filename with no directory used to resolve through the current directory. Now it is passed as-is to the opener, which should resolve it relative to the working directory in the same way. `--new-db` still creates the file through `CreateDatabase()` before conversion. That file has to be the same one the opener then opens, and it is, because both use `database`. The lambda captures `database` by value, so its lifetime is not a concern. Once the name check is gone, the usage-error path for `--report` and `--rejects` that can't be created stays as it is.

The tests need matching updates. The cases in the unwritable-outputs test that expected `other-name.db` to be rejected, along with the assertion that no such file exists afterwards, have to go. A new test should convert into `fleet-2026.sqlite` with `--new-db`. It should check that the expected vehicle rows land in that file, and that no default-named database appears.